The recording test device always keeps the back buffer size it was created with. A real device resets to a new back buffer size when its window changes size, for example after a display change. Tests of that path, the player following its window to a new size, need the recording device to do the same at its next successful reset, so the frame, icon texture and layout can be checked at the new size.

Today the RecordingDevice constructor builds the back buffer and the auto depth-stencil surface inline, points renderTarget_ and depthStencil_ at them, and calls ResetStates. Reset brings the cooperative level back to Ok and rebinds renderTarget_ and depthStencil_ to the same backBuffer_ and autoDepthStencil_. So nothing can change their size after construction. I want a test hook that records a pending width and height, plus a reset that honours it. The D3D9 device stores the size in its presentation parameters and applies it on Reset, and this mirrors that.

I'll move the buffer creation into a MakeBuffers helper. The constructor calls it and then ResetStates, as it does now. A successful Reset calls MakeBuffers with pendingSize_ if one is set, then clears it. The resize must happen only when the reset succeeds, so a failed or blocked reset keeps the pending size for the next attempt. The rebinding of the render target and depth stencil that Reset already does then picks up the new buffers. Making fresh buffers, rather than editing the old surfaces in place, matches a real reset, which hands out new surfaces. Tests should check that the back buffer has the new size only after a successful reset, and that a later reset with no pending size keeps that size.